When one of the picture writers fails to save (PNG, EPS and the others), the caller only gets "false". Whatever the system said goes missing, so the save screen can only show a generic "could not write" message. I want every writer to report why it failed. That means a broad kind (folder missing, bad name, access denied, disk full, other) plus the system's own error code, so the user can be told the real reason. Callers that don't care must still be able to skip the report, and existing failure behaviour must stay as it is.

Today each writer has the shape bool(const char*, ConstPixelView). Inside, the atomic file knows a bit more: on a failed open it turns errno into a FileError kind through FailureOf and keeps it in failure_. The errno itself is dropped at that point, and none of it reaches the writer's caller. So the save code above can only choose between a couple of fixed texts. A full disk and a denied folder look alike, and no system code can be shown.

I'll carry both together as one failure value: the kind and the system code. FailureOf will build that value from the real errno or Windows error. I'll split the current errno-to-kind switch into its own function so it stays reusable. I'm not going to tell callers to read errno after a false return. The writer removes its temporary file and closes handles on the way out, and that cleanup can overwrite errno, so the cause has to be captured where it happens. A kind on its own isn't enough either. For example, EFBIG and ENOSPC are different causes that should both count as DiskFull, and the user deserves the exact code.

Some failures happen before any system call, so there is no real code to report. These include an empty or null path, a target that TargetBlocked rejects (such as a directory or a read-only file), and a picture with zero width. For those I'll derive a matching code from the kind: PathNotFound becomes ENOENT, BadName becomes ENAMETOOLONG, AccessDenied becomes EACCES, and Other becomes EIO. Windows gets its own equivalents. The report goes through a pointer argument that may be null. That keeps the null-path, empty-path and null-pixel cases working without a report, and those must still fail cleanly. Every writer signature changes, so every writer and every caller has to be updated. The imaging binding and the saving code will probably read the report too, but those still need a look.

The tests should pin down each cause with both kind and code:
- A missing folder gives PathNotFound with ENOENT.
- A 300-character name gives BadName with ENAMETOOLONG.
- A zero-width picture gives Other with EIO, since no file is tried.
- A directory as the target gives AccessDenied with EACCES.
- A read-only existing file gives AccessDenied with EACCES.
- The RLIMIT_FSIZE full-disk case gives DiskFull with EFBIG.

The existing checks stay in place: nothing is created, the directory survives, the old file's bytes are kept, and the folder's file list is unchanged.

I need to confirm that the errno switch maps ENAMETOOLONG to BadName and EFBIG to DiskFull. I also need to confirm that the EFBIG is captured at the failing write or flush, not after the temporary file has been removed. The test file also needs <cerrno> for the codes.